When the installer falls back to its default download addresses, the install log never says so or why. Support cannot tell a refused service from a network failure. Other failures are dropped quietly too: the result of opening the log is ignored, and a failed usage report is logged only as "not sent". The session also hands out its state and outcome as raw shared values that any caller can change however it likes. I want the log to say where the addresses came from and why the defaults were used, and results that report failure should be hard to ignore.

Right now the session's `QueryAddresses` returns a bool saying whether the addresses came from the service. Nothing else is kept. The threaded path through `StartAddressQuery` probably throws that bool away, and the reason for a failure is lost in any case. `State()` and `Outcome()` return `std::atomic<int>&`, so callers assign through the reference, and the outcome accepts any int. `Log()` hands out a mutable `CInstallLog&`. `OpenLog`, `WaitForRuns` and `RecordUnlessDetached` all return bools that a caller can silently drop, and the worker's `Run` does drop the `OpenLog` result.

The root problem is that the query's failure reason has nowhere to live. So I am storing a `CStepError` in the session, filled by `QueryDownloadUrls` through a new out parameter. I am exposing it through `AddressQueryError()`, which waits on the same `m_addressesReady` future as `OnlineUrl`, `OfflineUrl` and `PayloadCheck`. A reader therefore never sees it half-written. With the error stored, the bool return no longer tells anyone anything, so `QueryAddresses` becomes void.

There is one gap to cover. The query can report failure without filling the error. In that case I set a refusal, "the service gave no addresses", so "defaults" never shows up alongside "no error". The worker then logs either that the addresses came from the service or that they are the defaults, with the description.

For state and outcome I am replacing the atomic references with `GetState`/`SetState` and `GetOutcome`/`SetOutcome`. The atomics stay private, and `SetOutcome` takes `EInstallOutcome`, so a stray int no longer compiles. `CUsageReport::ReportUsage` took the atomic itself, so it now receives a callable that reads the state, plus an error out parameter. That lets the worker log why a report was not sent. `Log()` becomes const, which needs `CInstallLog::Write` to be const, probably already true. `CPackageDownload::SetLog` must take a const pointer to match.

Marking `OpenLog`, `WaitForRuns` and `RecordUnlessDetached` `[[nodiscard]]` turns the quiet drops into warnings. The worker then handles a failed `OpenLog` explicitly: the run goes on, since the log serves support and is not a condition of installing. The other callers of `WaitForRuns` and `RecordUnlessDetached` still need a look, and `CMainFrame`'s state accessors have to move to the new calls.

A test should cover three cases. A query that fails without an error must yield a refusal, not an empty error. A successful query must leave `AddressQueryError().IsError()` false. And `AddressQueryError` called before the query ends must block until it does. A separate check should confirm that a run whose log cannot be opened still proceeds.